Modal dialogs ignore the Enter key, so users must reach for the mouse to confirm a message or accept the consent prompt. Pressing Enter should trigger a dialog's main action, but only while that action is enabled, since consent can't be agreed before it's allowed.

Today ModalDialog's keyPressEvent handles only Escape: if the dialog is dismissible it calls dismiss(), and everything else falls through to QFrame. Return and Enter do nothing, even though MessageDialog marks one button as "main" and ConsentDialog has an obvious primary "Agree & Continue" button. I'd rather not rely on QPushButton's default-button machinery, because these are custom PlainBtn widgets inside a QFrame, not a QDialog. So the card itself will remember one button, and on Return or Enter it calls click() on that button only if isEnabled().

The reference should be a QPointer, so a button deleted before the dialog doesn't leave a dangling pointer. When a default button is set, Enter is consumed even while the button is disabled. That matters for consent: Enter must not slip past the greyed-out agree button. MessageDialog sets the main button as default when it adds it. ConsentDialog sets m_agree after updateAgreeButton. Tests should check three things: Enter clicks an enabled default and done() receives its value, Enter on a disabled agree button does nothing, and Escape behaviour is unchanged.